A SEQUENCE node's record of the matches it has already returned is kept as three parallel vectors: nodes, attribute indexes and documents. Every caller that resets or creates a SEQUENCE has to seed all three with a leading 0 by hand. Every reader has to guard against the lengths drifting apart by taking the minimum of the three sizes. This is error-prone and duplicated across the compiler, the reset path and the tests. The history should behave exactly as it does today, with one place that defines its starting state, so it cannot get out of step.

Today XPathNodeRecord keeps a SEQUENCE's history in historyNodes, historyAttrs and historyDocs. Each one starts with a single 0, and an entry i is rebuilt on demand by om_XPathHistoryEntry from the three vectors. om_XPathHistoryHas and om_XPathHistoryAdd both compute n as the minimum of the three sizes, because nothing ties them together. While matches arrive in rising order, Has does its own binary search over entries 1..n-1. The first out-of-order Add sets historyHashed and moves everything into historyIndex. Resetting the history means assigning a single 0 to all three vectors, clearing the index and dropping the flag. That is spelled out in om_XPathResetNode, partly in om_XPathCompile (which seeds the vectors but leaves the index and flag alone) and again in the test.

The root cause is that a single logical sequence of XPathMatchKey values is split into three arrays. I will store it as one std::vector<XPathMatchKey> history. Then the length can't diverge, the min-of-three goes away, and the hand-written binary search becomes std::lower_bound from begin()+1. That relies on XPathMatchKey's operator<, which the existing code already uses. I also want one helper, om_XPathHistoryClear, that assigns a single {0,0,0} entry, clears historyIndex and resets historyHashed. Reset, compile and the test all call it. The other option would be to keep the three vectors and just wrap their seeding in a helper, but that keeps the drift risk and the entry-rebuilding, so it isn't worth it.

The edge cases need care. The leading sentinel entry must stay, so index 0 is still never a real match. The size checks become h.size() <= 1, which matches the old n <= 1. In Add, the rising test has to look at h.back() before the push, as the old code looked at entry n-1 before appending. When the history turns hashed, the loop must now cover 1..h.size()-1 after the push. That includes the new key, which matches the old loop running to n against the pre-push count. Once hashed, Has answers only from historyIndex, so the vector just keeps growing as a log. For compile, calling the clear helper also clears the index and flag on a freshly made record. That should be harmless, since a new record probably starts with them empty and false anyway, but it is worth a glance.

Outside this header, om_XPathResetNode and om_XPathCompile switch to the helper. Any other code that touches historyNodes, historyAttrs or historyDocs by name will stop compiling and needs updating, so I should search the project for those names.

The existing HistoryKnowsEveryReturnedMatch test already checks the important behaviour. Every added match is reported present both before and after the switch to hashing, agreement with a std::set model holds, and the history length equals the model size plus one. I'll point its setup at om_XPathHistoryClear and its size check at history.size(). It should still cover a key with a negative attr, to keep the signed ordering pinned down.